When Calorant ends abnormally in the middle of a recording, whether it crashes or is killed without the chance to save, the samples taken so far are lost. The next start gives no way to get them back. We want the recording to survive such an ending. At the next start the user should be told that the program did not end normally and shown when the recording started and how many whole samples survived, along with any damage. They can then restore it as a stopped recording or throw it away. Leftover data must not linger once a recording has been saved or deliberately abandoned.

Right now RecordingCommands::save() returns nothing. It asks for a path, writes the .graph and CSV through writeRecording, and reports a failure, but the caller never learns whether the files were written. The document is gaining a journal that holds samples as they arrive. The commands layer has to decide when that journal can go, and that depends on save's outcome. So save() becomes bool, true only when the files were written. A cancelled dialog and a failed write both return false.

The journal is retired in writeRecording after a successful save, but only if the recording has stopped. I add a small private recordingRuns() helper for that test: a store that is recording and not stopped. A mid-run save must keep the journal for the samples still to come. The other retirements follow the user's decisions. If they say No to the save question in run(), the old recording is given up. If they say No at close, it goes even while the recording runs. If they say Yes at close and the save fails, the journal stays so it can be offered at the next start. On a termination signal it goes unless the unasked save failed. The header comments on offerSaveBeforeClose and saveUnsavedWithoutAsking need to say this.

At start-up, offerJournalledRecording(content) asks one question built by a free function, journalQuestion. I keep it free so tests can compare exact text. It gives the start time, the count of whole samples with "1 sample" in the singular, and a separate wording when the tail of the journal was damaged. Yes restores the recording as a stopped one and No discards the journal. A damaged journal with no whole sample left has nothing to offer, so it gets only the plain notice in kEmptyJournalMessage and is discarded. That path needs checking in the implementation. The application has to claim the journal slot and call this once the main window shows.

The tests should pin down the following. A save keeps the journal during a run and retires it once the recording has stopped. Failed and cancelled saves keep it. No at Run or at close retires it. A failed Yes at close keeps it. A one-sample close and a signal-time save both retire it. Restoring gives the right question text and the right sample count.